The int64-bound overloads of count_last_pair (with a queue) and count_last_pair_piece are visible outside this file as external symbols, though they look like internal helpers behind the wide-bound entry points. They should have internal linkage so the public surface stays small and they cannot clash with other translation units.

Right now count_last_pair(state, m, queue) and count_last_pair_piece(state, m, after, last, closed_forms) are ordinary non-static functions. Each one chooses between the popcnt path and the generic pair_step or pair_step_piece based on use_popcnt. They take a plain std::int64_t bound. Next to them are count_last_pair_wide and count_last_pair_piece_wide, which take wide_int, and the wide one probably narrows to int64 through fits_int64 and then calls these. So the int64 versions look like file-local dispatch helpers, yet they are exported as external symbols. I'll wrap each in its own anonymous namespace and add a short comment saying what it is for. I prefer that to marking them static because it matches the style nearby. I'm leaving the queue-less count_last_pair and the wide entry points with external linkage.

One thing still needs a check: any header that declares these two overloads, and any other file that calls them. A call from another file would then fail to link, so those declarations and calls have to go. Behaviour stays exactly the same. The test that matters is a full build and link, plus the existing counting tests passing unchanged.